The script loader reads whatever file it is given to the end, however large. A device that never ends, such as /dev/zero, is read forever. Very long texts get past the loader even though later stages cannot number that many bytes. Loading should refuse any text over a size bound, with its own distinct result. The bound should default to the project's source limit and be adjustable by the caller.

Today LoadScript opens the file and uses KnownSize only to size the reserve. ReadBytes then appends block after block until fread returns nothing. Nothing stops a huge file, and a never-ending device is never finished. The analyzer is getting its own check against Limits::maxSourceBytes, because words keep text numbers in 28 bits. Even so, the loader should refuse early, with an lrTooLong result, instead of reading it all first. I'll add a maxBytes parameter that defaults to that limit, so a test can use a small bound. For a regular file the known size can be compared at once. For anything else (KnownSize probably gives nothing useful there), ReadBytes must stop at the block that would take the text past the bound. I'll write that check as a subtraction clamped with min, so it cannot underflow.

The tests should cover several cases. A file of exactly the bound loads whole. One byte more is refused. /dev/zero is refused with a bound that is not a whole number of blocks, so the read has to stop partway. Callers that switch on TLoadResult still need a look to handle the new value.